A damaged picture file can set extreme window or viewport extents, origins or world transforms. When that happens, the mapping from logical to device coordinates overflows int arithmetic. It can also take the absolute value of INT_MIN or cast out-of-range doubles to int. The results are wild coordinates, undefined behaviour and huge follow-on allocations during replay.

I want every mapping path to give defined, bounded results:
- point, size and inverse mapping;
- isotropic fitting;
- the mapped single-point case.

Unusable extents should be refused the way zero extents already are. Normal drawing, which maps one point at a time, should not get slower because of this.

Today SetWindowExt and SetViewportExt refuse only a zero extent, so any other int is stored. The isotropic branch of SetViewportExt then calls std::abs on int extents, which is undefined for INT_MIN. LogToDevX and LogToDevY are worse in the equal-extent case: they compute x - windowOrg.x + viewportOrg.x in plain int. In the scaled case they add viewportOrg to an int result. The world-transform branch of LogToDev casts std::floor of a double straight to int, and DPtoLP does the same. LPtoDP(SIZE) and DPtoLP(SIZE) also take std::abs of int extents. A damaged picture can reach every one of these paths.

My approach has two parts.

First, I bound device coordinates. Following GDI, I clamp every device coordinate into ±2^27, using the helpers now in the rounding header. At that bound a difference of two device coordinates still fits in an int. That matters because callers subtract them to get widths and heights.

Second, I refuse extents whose magnitude is above the same 2^27, as well as zero. A refused extent leaves the old one in place and returns it, as zero already does. I prefer refusing to clamping because a clamped extent would silently produce a mapping the picture never asked for. Refusing keeps the last sane one. Exactly 2^27 stays allowed, and negative extents stay allowed. Where abs is still needed on stored extents, I widen to qint64 first, in the isotropic fit and in the two SIZE conversions. ScaleRound now uses a 128-bit intermediate, so products of large values no longer wrap before the clamp to int.

Logical results from DPtoLP are a different matter: they are logical, not device. So they clamp to the int range rather than to 27 bits. In the transform branch I clamp the rounded double to about ±4e18 before the qint64 cast, so the cast itself stays defined. In the extent branch I add windowOrg in 64 bits before clamping.

Clamping on every mapped point has a cost, and LogToDev is on the hot path. So the header now has an inline LogToDev for the common case: world is the identity and the two extents are equal. That case does 64-bit adds and a clamp. Everything else falls through to a protected LogToDevMapped, which is the old body with clamping added. To avoid comparing six floats per point, CDCState carries a worldIdentity flag. I must set it wherever world is assigned. SetWorldTransform and ModifyWorldTransform are the two here. Since the flag lives in the saved state, SaveDC and RestoreDC should carry it along. Any other code that writes m_s.world directly still needs a look, for example a graphics-mode reset or a state reset. A stale flag there would silently skip the transform.

Related spots in other code get the same treatment. The device font height and width are capped, so a huge scale cannot request enormous glyphs. Rectangle width arithmetic is done in 64 bits and clamped. The pixel operations read the image from the impl.

Tests should pin down several behaviours:
- An extent of 2^27 + 1 on either axis is refused and the old extent returned, while 2^27 is accepted.
- With a large origin offset, the equal-extent path and the scaled path both clamp LogToDevX to exactly ±2^27.
- In ISOTROPIC mode with extreme but accepted extents, the fit produces no overflow.
- DPtoLP with a tiny viewport and a large window clamps to INT32_MAX or INT32_MIN.
- The inline LogToDev agrees with LogToDevMapped across identity, scaled and world-transformed states.
- Setting a non-identity world and then the identity again turns the fast path back on.